Groups and pages created with the Add Group or Add Page buttons in the designer get no unique id until the project is reloaded. The texts for translation find groups and pages by that id, so a new group or page should carry one from the moment it is created.

Loading a project probably gives every group and page a `Uid` through the document's `AssignMissingUids`. `btnAddGroupClick` and `btnAddPageClick` build a fresh element, set its caption or name, ajax and pause attributes, and then open the properties dialog, but they never assign an id. Until the next load the new element has no `Uid`, and translation lookups miss it. The fix is to call `document_->AssignMissingUids` on the new group or page right after it is built and before `tvPageListDblClick` opens the dialog. Reusing the same routine the load uses keeps the numbering in one place, so I don't write a separate id generator.

The dialog path matters too. `WriteGroup` and `WritePage` call `DeleteAllAttrs` and would wipe that fresh id. They have to keep the old `Uid` and write it back last, or assign a new one when there was none. Pasting has the same gap, because copies have their ids stripped. `PasteGroup` and `PastePage` should therefore assign ids to the pasted element, which for a group covers its pages and objects. A test should add a group and a page, then edit their properties. It should check that each one has a `Uid` right away and that the `Uid` stays the same after the edit.